The page-text conversion tests assume Linux behaviour, so they fail when the suite runs on Windows or under Wine 8. On Windows, the system conversion writes one '?' per UTF-16 unit, so an emoji gives two, and it maps the soft hyphen to '-'. Wine 8 does not map traditional characters to simplified. Wine 8's UTF-8 decoder also folds the byte after a truncated sequence into it. I want these tests to pass on all three platforms. Each platform difference should be stated where it applies, and every check that still holds on a platform should keep running there.

Today the Utf8ToGbk conversion table has one expected output per input. The emoji case expects "a?b" and the default-ignorables case expects "a???b". That matches a converter that writes a single '?' for each character GBK lacks. On Windows the conversion goes through the system code page tables. Those write one '?' per UTF-16 unit, so the surrogate pair of 😀 becomes "??". The best-fit table also turns U+00AD into '-'. So on Windows these two cases should expect "a??b" and "a??-b".

I will choose the expectation by platform inside the table, using test_support::on_windows from tests/system_support.h. I won't drop these cases on Windows, because the other rows, ASCII, Chinese, the euro sign, full-width forms and broken sequences, still agree everywhere. A short comment next to the table will explain why the two rows differ.

The traditional-to-simplified checks need different handling. Under Wine 8, LCMapStringW leaves traditional characters as they are. That means the Big5 中文視頻 conversion and the map_to_simplified check on 視頻 cannot pass there. The rest of those tests are independent of that mapping: the cutoff at U+2574, the invalid byte, the empty input, the embedded NUL, and the identity on ASCII and on text already simplified. I will move the traditional checks to the end of each test. Before them I will GTEST_SKIP when test_support::under_wine() is true, with one shared message string, so the earlier expectations still run under Wine. A web-access test in another file needs the same message for its Big5 case, and its own copy keeps each file self-contained.

InPlaceAgreesAcrossItsPieces is the subtle case. It compares converting a whole page against converting it in pieces, with broken sequences placed on piece boundaries. Under Wine 8, MultiByteToWideChar(65001) pulls the byte after a truncated lead into the bad sequence, so "\xE4\n" comes out as just U+FFFD. Cutting between those two bytes then changes the result, which breaks the test's premise. I will not skip on Wine unconditionally. Instead I will probe the actual behaviour: skip only when under_wine() holds and utf8_to_gbk of "\xE4\n" gives "?". If a later Wine decodes like Windows, the test runs again without anyone editing it.

On edge cases: a skip placed after some expectations still reports any failures that came before it, which is exactly what I want. The platform ternaries are evaluated at build time from a constexpr bool, so Linux expectations stay exactly as they are now. I also need to confirm that test_support::on_windows is constexpr so that the local constexpr copy compiles. under_wine() is a runtime check, which fits, because a Windows build cannot know at compile time whether it will run under Wine.

Several other files need similar work. File-name sanitising on Windows also refuses < > : " | ? *, so expectations there gain a Windows variant. The slow-head timeout behaves differently on Windows. setenv and unsetenv become a portable helper. The POSIX socket code used to find a closed port gives way to a server that has already ended. In this file the tests should pin down both per-platform outputs exactly, and under Wine they should keep checking everything that does not depend on the traditional mapping.